Other parts of the com library need to read USB string descriptors (manufacturer, product, serial) from an already open device in the same way the device listing does. Today that logic is private to the listing code, so any other caller would have to duplicate it. Please make it shareable so the results stay consistent.

Right now read_string sits in an anonymous namespace next to string_read_limit. It reads descriptor `index` into a 256-byte scratch buffer and copies it into a fixed 132-byte field, null-terminated, leaving the field empty on a failed or empty read. ComFactory::list_usb_devices calls it for iManufacturer, iProduct and iSerialNumber. Because of the anonymous namespace, no other translation unit can reach it. I could copy it wherever it's needed, but the truncation and empty-on-failure rules would then drift apart. Making it public on ComFactory would widen the API without need. The detail namespace in the internal link_detail header already holds shared internals, so I'll move the function there.

The header gets a declaration with a forward-declared libusb_device_handle and <cstdint> for std::uint8_t, so it stays light and doesn't pull in libusb. I move the doc comment onto that declaration. string_read_limit stays in the anonymous namespace. The three listing calls become detail::read_string. A test should check a failed read leaves an empty field and a long string gets truncated and null-terminated.